The navigator test fixture no longer compiles. The navigator is now built from a document editor, not a raw document, so all changes to the document go through one path. The fixture must build its window the same way the app does, so the navigator tests keep exercising the real wiring.

The fixture makes a CQuillandrixDoc, calls OnNewDocument, and hands doc.get() to CLeftForm. CLeftForm's constructor now takes a quill::DocumentEditor pointer. Inside, it keeps a const view of the document for reading and makes changes only through the editor. So the fixture has to own an editor built over its document and pass that to CLeftForm instead.

I'll hold the editor as a unique_ptr member declared after doc. That order means it is built after the document exists and destroyed before it, which matters because the editor takes the document by reference. I create it in the constructor right after OnNewDocument. I leave that call on the document itself, since the tests probably fill doc directly before calling Open. CDataForm still takes the raw doc, so that line stays the same. The existing navigator tests should pass unchanged. That confirms that reading through the const document and editing through the editor behave as before.